RLE-compressed images can only be drawn onto RGB565 bitmaps today. Drawing them onto ARGB32, ARGB4444 or RGB32 bitmaps should work too. Without that, code that renders into those formats cannot show RLE images at all.

This header defines rUDO_RLEBlit_t, a blit function pointer type. It takes the block, its size, source coordinates, destination coordinates, an alpha byte and two scale values. It exports a single pointer of that type, rUDO_RLEBlit_RGB565. The comment says the pointer is null until a decoder is installed, and that callers then log an error and draw nothing. Because only the RGB565 slot exists, a decoder has nowhere to register a blit for any other destination format.

I'll follow the existing pattern and add one pointer per format: ARGB32, ARGB4444 and RGB32. I'll also reword the comment so the null-until-installed rule covers all of them. A single pointer that takes a format argument would break the existing type and every caller, so I'm not doing that. The pointers still need definitions with a null initializer in a source file. The decoder's install path and the per-format drawing callers probably need to check the matching pointer and log the same way. Tests should check that each pointer starts null and that drawing with no decoder logs an error and draws nothing. They should also check that after install each format dispatches to its own blit.